The access-point simulator can only send "get station" replies that begin with the station separator, and it can only echo a command in the same write as its answer. Real access points sometimes send a header line, a leading empty line, or a separate echo packet first. The simulator should be able to produce these shapes, so tests can confirm every poll still shows exactly its own stations.

At present `stationReply()` goes from the optional huge-reply filler straight to `m_options.stationHeader` and the station blocks, so every reply starts with the separator. Echo only appends `line + eol` to `out` when `o.echo` is set, which puts it in the same write as the answer. Those are the only framings the simulator can produce, so a monitor that only copes with these would still pass. I'll add two reply shapes, selected in `Options`. One is a line end before the header. The other is a text line before the first separator. Each one is placed just before `stationHeader` and after the huge-reply truncation, so the truncation cannot cut them off.

A separate echo has to arrive as a packet of its own, so I'll queue it at `m_clock.elapsed()` and push the answer back by `echoApartGapMs`. The default gap is 50 ms. The echo is never sent for the password, as with `o.echo`, and it is skipped under `noReply`, because that mode must never send anything. The new command-line options also need to be added to the simulator's main. The test runs every shape side by side. It should check that at each "get station" poll, the window lists the previous reply's stations once each, in order, with the right count.